The XML string built in the `useCullDistances` test helper does not match the project's formatter style. The line breaks in its string concatenation are inconsistent with how the formatter wraps it. I want it reformatted to that style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now `useCullDistances` builds its GameConfig XML as one `const std::string xml` expression. The first adjacent literal starts on the declaration line, and the continuation is hand-aligned under it, with the `+ props +` concatenation placed mid-line. The formatter wants the initializer broken after the `=`. The literals sit at one continuation indent, and the line breaks after the first `+`, with `props` and the closing literal sharing the last line. Other test files are getting the same treatment, with wrapped concatenations, wrapped brace lists and sorted includes, so this is a formatting sweep and not a logic fix.

I'll only change whitespace and line breaks. Adjacent literals still merge at compile time, and `props` is still concatenated between the `<G>` opening and the closing tags, so the written XML is byte-for-byte the same. Nothing else in the helper changes: the `add` calls, `writeFile` and `loadFromXMLFile`. No new test is needed. The existing tests that call `useCullDistances` should still load the config and pass, and the format check should report this file clean.